The draw entry window can only be used for a three-digit game. Its grid always shows 回数 plus three digit columns, with fixed headings and widths. The cursor wraps to the next row after 第3数字. A row counts as half typed unless none or all three of its digits are filled. Because of this, ナンバーズ4 draws cannot be typed in or checked here. The window should follow whichever game it is opened for: one column per digit with the right heading, cursor movement and completeness checks that know the game's digit count, and a window wide enough for the extra columns. ナンバーズ3 should keep behaving as it does now.

Right now everything about the grid's shape comes from one constant, kColumnCount, which is fixed at four, plus a fixed headings array and a fixed widths array. CellText, SetCellText via IsEditable, NextDigitCell, PreviousDigitCell, FindFirstWrongCell and FindFirstIncompleteRow all bound their columns by that constant. FindFirstIncompleteRow also hard-codes 3 as the count of a complete row. So even when a Draw has four digits, the fourth is never shown, edited or walked to, and the completeness check only counts it.

The digit count belongs to the game, so the entry object has to know its game. I'll give the constructor a Game reference that defaults to kNumbers3, so existing callers keep working, and store it as game_. The column count becomes ColumnCount(game), which is 1 + game.digits. The instance methods (CellText, SetCellText, FindFirstWrongCell, FindFirstIncompleteRow) use game_. The complete-row test compares filled against game_.digits instead of 3.

NextDigitCell and PreviousDigitCell are static and are also called from the cursor logic. I'll add a Game parameter to them rather than make them members. Both compute last = ColumnCount(game) - 1 and use it for the clamp, the wrap to the next row, and the wrap back to the previous row's last column. IsEditable stays static with a defaulted game, so IsEditable(4) is still false for the three-digit default. One way would be to keep a big fixed constant and hide the unused columns, but that leaves every bound wrong for ナンバーズ3. Deriving everything from the game is cleaner.

The headings array can't stay constexpr for an open-ended count. A ColumnHeading(column) function will return 回数 for kDrawNoColumn and 第N数字 otherwise, built with std::to_string. Widths collapse to a draw-number width and a digit width. The design width grows by a fixed amount per digit beyond three.

Other code has to follow. EntryCursor's Right, Tab and Backtab bounds need the grid's game, and Stored needs to pass the game into NextDigitCell. The Qt model's columnCount and headerData should use the entry's game. Opening the model has to pick the draw store for that game. Whatever sizes the window or sets column widths from the old arrays probably needs a look too. An edge case: CellText indexes d.digits by column - 1, so the loaded Draws need as many digit slots as the game. I'll assume the store for a four-digit game hands back rows of that size.

The test should pin down several things. ColumnCount(kNumbers4) is 5. ColumnHeading(4) reads 第4数字. The four-digit design width is larger than the three-digit one. Tab from column 3 goes to column 4, and from column 4 wraps to the next row's column 1. Backtab from row 1 column 1 lands on row 0 column 4. IsEditable(4) is false by default and true for kNumbers4. With an entry built for kNumbers4, a row holding three of four digits is reported incomplete at column 4. A full row's fourth cell reads back its digit.